The dialog sources are formatted inconsistently. Many lines run far past a readable width: long constructor calls, chained icon lookups, message-box strings and range-for initializer lists. Tiny functions are squeezed onto one line in some places but not in others. Constructor member initializers are packed together. Access specifiers in class bodies sit at a different indent from the surrounding style. This makes side-by-side review and diffs harder to read. The source should follow one consistent, tool-enforced layout with a narrower line width, and program behaviour must not change at all.

Today this dialog file mixes styles. Some one-line function bodies stay on a single line, such as programFolder, resizeEvent and toggleMaximized. The frm_choosedir constructor lists main_ and mode_ on the same line as the QDialog base call. Several statements go well past the width the rest of the project seems to aim for: the setWindowTitle ternary, the setPixmap calls built from style()->standardIcon(...).pixmap(14, 14), the captionBar call, the drive and folder lambdas, the width and height computation from readNumber, and the messageBox call in confirm. The other dialogs have the same problems. frm_ErrorList has its kColumns table on one long line and long img_List.emplace_back calls. frm_schedule has a long cbo_Weekday->addItems list. ScanListView puts public, protected and private flush with the class keyword.

The cause is that nobody applies the formatting rules the same way each time, so every file drifts. I don't want to hand-edit each long line. I want to settle on one rule set and apply it mechanically across these sources: a tighter column limit, short functions always expanded to a full body, constructor initializers broken one per line after the base-class call, and access modifiers indented by half a step. That way the result can be reproduced, and later edits can be checked against it rather than argued about in review.

Hand-wrapping only the worst lines is one alternative, and I reject it. It would leave the single-line functions and the packed initializer lists as they are, and the next change would drift again. A stricter rule that forces every argument onto its own line is another alternative. It would blow up short calls like makeLabel into many lines for no gain. The chosen layout keeps short calls intact and breaks only where the limit is hit. It aligns continuation arguments under the opening parenthesis, as in main_.setDetailTexts, or breaks right after an opening parenthesis when alignment would still overflow, as in the scannerIcon and captionBar lines.

There are edge cases I need to watch. Trailing comments must stay attached to their statements: "the user's choice" after scrollTarget_.clear() and "the longest match wins" after setCurrentIndex now sit on the wrapped body line under an unbraced if. That is still correct, because the if governs exactly one statement. String concatenations are split only at the + operators, as in chosenFilesText, or moved whole onto their own line, as in the file-not-found message, never inside a literal, so the text users see is identical. Table initializers like kColumns get column-aligned by the tool, which is cosmetic. Nothing here changes tokens, only whitespace and line breaks.

Other files have to be touched too. The same pass has to run over frm_ErrorList, frm_schedule, the scanner list view and probably the remaining dialog sources, or the inconsistency just moves somewhere else. I still need to check whether a shared format configuration already exists in the project and adjust it, rather than adding a competing one. The build scripts or review checks may also want a format-check step, which needs a separate look.

For verification there is no new behaviour to test. What matters is that the build succeeds and that the token stream of each file is unchanged apart from whitespace. A whitespace-insensitive comparison can confirm this. A format check run in dry-run mode should report no differences after the pass, which pins the layout down so later edits can't silently reintroduce overlong lines or collapsed function bodies.